Converting a Python sequence argument fails outright when the object reports a huge or bogus length through `__len__`: the native side tries to reserve that many elements up front and the allocation error aborts the conversion. The reported length should only be a sizing hint. Conversion should still succeed by iterating the actual items.

Today `for_each_in_sequence` calls `PySequence_Size` and, when it is non-negative, passes it straight to the caller's `reserve` callback. That length comes from user code, so it can be wrong or enormous. A vector reserve of that size throws `std::length_error` or `std::bad_alloc`, and the whole conversion fails before a single item is read. The number of items actually produced by iteration never depended on that value, so failing here is needless.

I want to treat the length purely as a hint. I'll clamp it to a fixed ceiling, 1 << 24 elements, and wrap the `reserve` call in a try/catch on `std::exception` that swallows the failure. Clamping alone isn't enough, because even the capped reservation could fail for large element types. Catching alone would still attempt giant allocations first. Iteration then grows the container normally past the cap. I need `<algorithm>` for `std::min`. A test should pass an object whose `__len__` returns something absurd, or larger than its real item count, and check that the converted result holds exactly the items it yields.